The workbench and its header-writing entry points still use opaque names such as ParamGrid, ArhimedGrid, tShablon, OUTeps, ClearepsClick and HeaderSpiralClick. These names read like widget handlers, and they say nothing about what each table or document holds. I want descriptive English names throughout the workbench, the header functions, the pen and the main window, so the code and tests read on their own. Behaviour and output must not change.

Right now ClearepsClick reads the width, height and depth from cells 2, 3 and 4 of ParamGrid. It gathers title lines from that table up to row 6, stamps the header with tShablon and the clock's time of day, and writes everything into OUTeps. HeaderSpiralClick does the same for the spiral header, taking titles from ArhimedGrid up to row 4. The names make the code hard to follow. "Click" suggests a GUI handler, but these are plain functions that start a document. Names like Arhimed and Shablon are unclear to anyone reading in English. So I'm renaming them to startBoxDocument and startSpiralDocument, and the fields to boxTable, spiralTable, templateLabel and epsDocument. The rest of the workbench gets the same treatment.

This is purely a rename. The function bodies keep the same logic, the same row bounds and the same order: W, H and D are converted before writeMainHeader touches the document. The header declarations have to change together with the definitions. Tests that call the functions or use pen methods need updating too. The GUI tests look widgets up by object name, so the main window's object names must follow as well. The existing header tests already cover line counts, bounds, the bad-cell rollback and the refusal of huge sizes, and they should pass unchanged under the new names.